When a single is fired on the singles wall and its output is shared with the main players, it silently does nothing if both main players are already playing. This happens whether it is fired from the wall or from a desk input. The operator gets no sign of why the single did not air, and the log shows nothing. The refusal should be shown in the status field in red, naming the single, and written to the log.

In GrajSingiel, when channel 4 coincides with channel 1 or 2 (wspolneWyjscie), the code checks gra(1) && gra(2). On the direct path it just returns. On the GPI/desk path it sets SingleGrany = false and goes no further. Either way the single is dropped with no trace. The missing-file case, by contrast, already reports itself through PokazInfo when Emisja.CzyKomunikatBrakNagrania is set, so this refusal is the odd one out.

I want one small private helper, odmowaObaGraja(const TSingiel&), so both paths give the same message. It builds "Singiel nie zagrał - oba odtwarzacze grają na wyjściu singli: " plus g.Tyt. It passes that to Log and then to silnik_.Wyjscia().UstawStatus with KolorStatusu::Czerwony. That matches how the console now reports other refusals, such as a rejected close with a busy slot. I prefer the status field over a modal dialog. A dialog would block a live operator mid-broadcast, and this is a routine outcome, not an error needing confirmation. Making the direct path "return odmowaObaGraja(g);" keeps it a one-liner, since both are void. On the desk path I keep SingleGrany = false and simply add the call. That needs the WyjsciaEmisji include for KolorStatusu and UstawStatus.

The refusal must happen before the file-existence check, which stays where it is. So a single that is both missing and blocked reports only the busy players. The header gets the declaration with a short comment. The existing wall test, where S3 meets two busy decks, should assert the exact status text and that the log holds it exactly once, while SingleOdtwarzacz stays 2.